Deleting an alternate data stream on a POSIX host works only when the type is spelled exactly "$DATA". A caller who passes "$data" or "$Data", which Windows accepts, leaves the stream's extended attribute in place. Separately, creating a file whose parent folder is missing reports "file not found", while Windows reports "path not found". Both behaviours should match Windows. Stream removal should find the attribute whatever the letter case of $DATA, and file creation in a missing folder should say the path is missing.

In attributeCandidates the plain user-namespace candidate is built only when the type is empty or equals kDataType exactly. The ":<name>$DATA" suffix check is likewise case-sensitive. The Samba-style candidate is always built from the type as given, so a lowercase "$data" yields "user.DosStream.payload:$data". That never matches the stored ":$DATA" attribute, and the delete silently misses. I want a single isData flag, computed with equalsAsciiNoCase against kDataType, to drive the plain branch. The suffix comparison should also become case-insensitive. I am not rewriting the incoming type to uppercase, because the Samba candidate built from the literal type must stay. A stream could have been stored under that exact spelling, so I keep the literal candidate and add a second one with canonical kDataType. That second one is added only when the type is a non-empty, differently-cased $DATA, so the exact-case path still produces one Samba candidate. The isStreamAttribute and isSambaAttribute filtering on the plain name stays as it is.

For createFile, open with O_CREAT creates the file itself. An ENOENT there therefore means a missing directory component, not a missing file. Today lastError() probably maps ENOENT to kErrorFileNotFound, and the existing test expects exactly that. I special-case ENOENT to kErrorPathNotFound here only, rather than changing the general mapping, which other operations rely on for a genuinely missing file. Every other errno still goes through lastError().

The tests should delete with "$data" and "$Data" and confirm that both the plain "user.Zone.Identifier" and the Samba "user.DosStream.payload:$DATA" attributes are gone. An unrelated attribute such as user.keep should survive. The createFile test for "missing/x.csv" now expects kErrorPathNotFound.